When a publish runs in two phases (upload to a staging spot, then put in place, then check and clean up), a file that was staged but never put in place must be reported exactly once. After a Stop, neither staged nor unsent files should count as failures: a single note saying how many files were not sent is enough, and the staged copies should still be removed. When no connection is left, each file should fail once, with the manifest failing separately. Clean-up and verification must never produce failures of their own.

The job board takes its phases in order: upload, place, verify, an unstage phase marked to run after a stop, and the manifest phase. AccountUnfinished turns what was left undone into failures or notes. The existing tests cover a stop in a single-step layout, where the only question is which phases stay open and how unsent files are counted. With two steps per file, the same file appears as a job in the upload, place, verify and unstage phases. A simple walk over every unfinished job would probably name a staged file twice or more, once for its placing and again for its check or clean-up. It could also call a file that was never sent a failure in every later phase. That needs a close look in AccountUnfinished and in how Leave and the stop path mark jobs.

The rule I want is one account per file. If the file's upload was not done, that job speaks for it. If the upload was done but the placing was not, the placing speaks for it. Unstage and verify jobs are never reported. This follows the order of the phases, so the first undone job that counts is the one that names the file. I prefer this to adding a separate per-file flag, because the order of the phases already carries that meaning. After a Stop, nothing becomes a failure. Only the phases marked to run after a stop stay open, so the staged "a" still gets unstaged, and the note still counts both files as not sent. "a" was staged but is not on the site, so it counts the same as "b".

The test builds the board twice from one factory. I return it through std::make_unique, which is why the include for memory is needed, because the board holds a reference to the stop flag and probably cannot be moved. In the stop case I claim and finish one upload with one connection, then stop. I check that phases 0 to 2 are closed and phase 3 is open, work phases 3 and 4, and expect no failures and the single note "Stopped: 2 files were not sent".

In the abandoned case I leave every phase after "a" is staged. I expect "b" to fail through its upload and "a" through its placing, each with "Not done: no connection to the server was left", followed by the manifest's own failure. Checking the exact list of failures pins down both the single account per file and the order: upload jobs come before placing jobs.